When a host program using the library over the kernel-streaming transport ends normally while it still holds a camera, without releasing its filter or the library's binding, data it has written to the camera's flash may not reach the camera's flash file. A later run then finds an erased or stale region. Flash writes should persist after the process exits, whether or not the host cleaned up first. This matters because real hosts often exit without tearing down. The behaviour also needs a regression test that runs the host in a real, separate process.

The test file already covers kernel-streaming device entries through `LibraryRun` and the `TandrelExports` table, with calls like `ZelSetDeviceHandle` and `ZelMmioRead`. Nothing yet checks what happens to flash contents when the process ends without an orderly teardown. A camera in the simulated world can keep its flash in a file named by a `Flash=` line in the world's ini text. The question is whether a sector erase followed by a write, done through the library, ends up in that file when the host simply returns from main while still holding everything.

Most likely the flash image is held in memory and written to disk only when the camera's filter or the run is torn down. If nobody releases them, process exit skips that path, and the file never gets the bytes. The actual fix belongs in the flash-backing and teardown code, which I still need to look at. The behaviour it has to meet is that the file reflects the writes once the host process is gone.

The test cannot create that situation in the test process itself. Leaking a `LibraryRun` there proves nothing until the whole gtest binary exits, and by then no assertion can run. So I make the binary its own host. A disabled test builds `OneCamera()`, appends the flash line, and allocates the `LibraryRun` with `new` so it never gets destroyed. It binds camera handle 1, erases the sector at `kWrittenAt`, writes six known bytes, and returns. The enabled test gets its own path from `GetModuleFileNameW`. It starts that path with `CreateProcessW`, passing `--gtest_also_run_disabled_tests` and a filter that selects only the host test, waits for it, and requires exit code 0 so that a failed setup or failed call cannot look like a flash problem. Both tests use the same run folder name so the parent knows where the file is. I considered calling `ExitProcess` or spawning a separate helper executable, but reusing gtest keeps the host's assertions meaningful and adds no build target.

Edge cases to handle: the file may be missing or shorter than expected, so I assert that its size covers `kWrittenAt` plus the length of the data before comparing. Otherwise a short file would turn into an out-of-range iterator. The sector is erased before the write so the result does not depend on whether the flash starts erased. The host inherits no handles, to keep it isolated. The process handle and the thread handle are closed before the parent asserts on the result.

The test pins down exactly this: after a host that never released its camera exits normally, the six bytes at 0x3000 in the camera's flash file equal what was written.